The calculator's display silently cuts very long entries short, so a long number or result can be truncated with no warning. Every character must be kept. Separately, the media-player area on the main form is only an empty placeholder; it should be a working player strip that keeps its current position and accessible name.

The display boxes are built by a small factory inside buildControls that sets geometry, font, accessible name and colours, but never sets a maximum length. They probably rely on QLineEdit's default limit, which quietly truncates longer text, so a typed "0." followed by tens of thousands of digits loses its tail, and anything appended to it is lost too. I want to raise the limit to std::numeric_limits<int>::max() in that one factory so every display box gets it, which needs the limits header. Trimming or rejecting input elsewhere would still lose data. A test should set a 40000-digit value, press "3 + 1 =", and check that the display's length grows by exactly one while the visible box still shows the short form "1.33333333333333".

The player is currently a bare QWidget named "WindowsMediaPlayer1". I plan to build it with MusicPlayer::createStrip(client), keeping the same twips geometry and accessible name. I still need to check that the strip carries the "WindowsMediaPlayer1" object name, since code that looks the control up by name would break otherwise.